The run log code can already compute a file's SHA-256 checksum, but only for its own use, so nothing else in the project can ask for one. Other code needs to get a file's hex SHA-256, or an empty string when the file can't be read, without writing a second copy.

Right now fileChecksum sits inside the anonymous namespace next to sha256Hex and csvField. That gives it internal linkage, so only this translation unit can call it. It opens the file in binary mode, returns an empty string if opening fails, reads every byte and hands them to sha256Hex. I want that behaviour available to callers elsewhere. So I move the definition out of the anonymous namespace, putting it just before isoTime, and declare it in the header beside isoTime with a comment on the empty-on-failure contract. I leave the body as it is. sha256Hex stays internal because callers need the checksum of a file, not a general hashing helper.

Code that already calls it inside this file probably still compiles, since the function name doesn't change. I should still check that nothing else in the project defines a fileChecksum of its own that would now clash at link time. A test should pin down a known file's hex digest and the empty result for a missing path.